Opening or pasting a file that has one enormous line, such as a minified script or a page of megabytes on a single line, makes the source edit nearly unusable. Every keystroke on that line takes seconds, because the whole line is laid out again each time it changes. Such lines should stay responsive to edit. The file on disk, the copied text and anything handed to the rendered view must still be exactly the document's own characters, with no line ends added. Delete, Backspace and Enter should behave as if the line were still one line.

Right now SetText calls setPlainText with the text converted by SourceText::ToEditor. Text() reads toRawText back through FromEditor. Pastes and palette insertions call cursor.insertText directly. Every line therefore becomes a single QTextBlock of whatever length it has. QPlainTextEdit lays out a whole block after each change to it, so one line of megabytes costs a full relayout per keystroke. Turning wrapping on or off does not help, because the cost is the block's length, not how it is drawn.

My plan is to split any line longer than 2 * kRowLength into blocks of kRowLength characters, with kRowLength set at 1024. Each continuation block carries a user property on its block format, QTextFormat::UserProperty + 1, which marks it as continuing the line before it. The break before a marked block is a seam. It is not a line end, so it has to disappear wherever text leaves the edit. I considered keeping a separate table of seam positions next to the document, but it would drift with every edit and every undo. A mark in the block format moves with the block and is restored by undo for free. Lines up to twice the row length are left whole, so normal files see no seams.

All text that comes in should go through one PutIn step. It inserts the editor form of the text, clears marks on the blocks that start in (from, to], and cuts long blocks that start in [from, to]. Clearing matters because insertBlock copies the format of the block being split: pasting multi-line text inside a row would otherwise give every new line the row's mark. For the same reason Enter gets its own handling that inserts an unmarked block, and it goes through SeparateFromInsertion so the insertion and undo bookkeeping still holds. When cutting, a position that lands on a low surrogate moves forward by one so a character outside the first plane stays whole. Each inserted block also pushes `to` one further. SetText becomes a clear followed by PutIn inside a single edit block, then clearUndoRedoStacks, so layout happens once and loading is not an undoable step.

Going out, TextBetween walks the blocks after `from` and skips the block separator before each marked one, then applies FromEditor. Text() and createMimeDataFromSelection both use it. To keep the walk cheap I ask for the mark only when blockFormatIndex changes, since a document holds only a few formats. SlicedTextReader builds the rendered view's text from raw document slices, so it needs the same seam removal. I will pass it a predicate, SourceEdit::ContinuesLine, and have it drop the separators before joining blocks inside each slice.

Delete at the end of a block whose next block is a row, or Backspace at the start of a row, would otherwise remove the seam, which is an invisible character. StepOverSeam moves the cursor across the seam first, so the key removes the real character beside it. This applies only when there is no selection. A selection that spans a seam just deletes the seam along with the rest. Undo and redo still go straight to QPlainTextEdit.

Tests should cover a line of about 3 * kRow + 10 characters with CRLF. It should load and save byte for byte and copy and paste unchanged. Delete and Backspace at a seam should each remove exactly one real character. Enter in a row should yield a real line end. Pasting multi-line text into a row should give the expected lines, and the rendered source should carry no stray line breaks.